Reading a long list file is slower than it should be. Every line is stored as its own string, which costs one allocation per line, and that adds up on large lists. Lists should load with far less overhead, while the joined result and the error reporting stay exactly as they are.

Right now ReadListFile gets a TextLines from system.ReadTextLines. It returns the error text if there is one. Otherwise it totals the line sizes to reserve the buffer, then appends every non-empty line followed by a comma. Each line comes in as a separate std::string in file.lines. The cost is not in this loop. It is in how TextLines holds the file. I'm changing TextLines to keep the decoded text once, plus a start and length for each line. Count() then gives the number of lines, and Line(i) gives a string_view into that text.

In this function I walk indices and append views, and the empty-line skip stays the same. The reservation becomes file.text.size() + 1, because the joined output can't be longer than the decoded text plus one trailing comma. Separators of one or more bytes turn into single commas, so that bound holds. Other callers of .lines have to move to the new interface. The Win32 test can switch to Lines() so it keeps comparing vectors. A test should pin down that a file with blank lines still comes out joined the same way.